The about box's widgets, members and slots carry meaningless form-designer names such as Image2, PaintBox1, Label1, Panel4, Timer1Timer and BitBtn1. That makes the dialog and its tests hard to read. Give them descriptive Italian names that say what each piece is. Behaviour, including what assistive technology reads, must stay the same.

TAboutBox exposes accessors like Image2(), PaintBox1(), Panel4(), Versio(), Windo(), Label1() and BitBtn1(), plus the Timer1Timer/Timer2Timer slots. The accessibility helper RendiAccessibile calls box.Image2() to name the emblem and box.PaintBox1() to give the scrolling text a readable name. Nothing in these names says which widget is the emblem and which is the scroller. I am renaming them to Emblema, TestoScorrevole, Copertina, Versione, Piattaforma, Titolo and PulsanteOk. The slots become PassoTesto and PassoCopertina. The free function Piattaforma() becomes NomePiattaforma so it no longer collides with the new accessor.

This is a pure rename. Intervals of 30 and 40 ms, geometry, hints and accessible strings all stay as they are. The object names set with setObjectName change too, for example to "TestoScorrevole". Anything that looks widgets up by those strings still needs a check. In this file only the two accessor calls change. The accessibility and cover-animation tests need the same renames and should still pass with the same expected names, descriptions and positions. That confirms nothing but the spelling moved.